When saving a commissioning report, the proposed file name is only "调试报告" plus the device tag. A bench that commissions many gateways, or the same one on several days, gets colliding or ambiguous names. The proposal should also carry the report's own date, e.g. "调试报告_PT-102_2026-12-13".

Today ProposedReportName reads the tag entry and, if it is non-empty, appends it to kReportName with an underscore. It then passes the result through ProposedConfigFileName. Nothing ties the name to when the report was made. The report source already holds createdAt in the form "2026-12-13 09:40:12", so I take its first kDateLength (10) characters as the date. I use the report's own timestamp rather than today's date, so that the name matches the report's contents. The configuration-file and trace-file names also need a date. Instead of extending the ternary here, I use the shared ProposedFileName, which joins the non-empty parts with '_'. It also strips trailing blanks from a padded tag, which would otherwise be left inside the name now that the date follows the tag.

Edge cases: an empty or all-blank tag simply drops out and no dangling separator is left. If createdAt is shorter than ten characters, substr still works, and an empty date drops out too. Reserved names and forbidden characters are still handled by ProposedConfigFileName. A test should pin the joined form with the tag and date, and check that a missing tag gives "调试报告_<date>".